When text with line breaks is typed or pasted into a single-line control, everything after the first line is silently dropped. The user gets no signal that part of the input was lost. It should beep, the way text past the length limit is refused, unless what was discarded is only whitespace.

Today Control::typeText converts line breaks to "\r" when takesLineBreaks() holds. Otherwise it keeps only the first section split on "[\r\n]" and discards the rest with no feedback. That is inconsistent with how the control refuses characters beyond its limit, which apparently beeps. A user pasting a multi-line amount or note into a one-line box would never know the tail was lost.

I'll locate the first "\r" or "\n" once, with indexOf on the same regular expression. In the single-line case I'll truncate at that index, and call Beep() only when the remainder from that point, trimmed, is non-empty. A trailing newline, or "\r\n" after a copied cell, should then pass silently, and a string without breaks (index -1) stays untouched. The multi-line branch stays as it is. A test should pin down three cases: "abc\r\ndef" typed into a one-line control beeps and leaves "abc"; "abc\r\n" does not beep; a multi-line control still receives "\r" breaks.